Map tiles are about to be drawn on worker threads, so some route handlers will hand back an answer that only becomes ready later. The router still has to give such answers the right cache lifetime. A tile drawn off the request thread must be storable exactly like one answered at once, and a failed or personal answer must still never be stored.

Today DemoRouter::run computes `storable` once the handler returns. The route must not be mutating, its user scope must be None, and the reply must be a success. It then sets the max age to the route's readMaxAge or to DemoReply::kNoStore. That only works when the reply already holds the real answer. A deferred reply, one where isLater() is true, has no success status to check yet. Stamping it now would give the wrong lifetime or be lost. So I split the route-level part, which is not mutating and has no user scope, from the answer-level success check. I capture the route part and readMaxAge by value in a small lambda, so it does not refer to `route`.

For a later reply I chain a then() onto laterAnswer() that applies the lifetime and returns the answer wrapped again in DemoReply::later. An immediate reply goes through the same lambda, so both paths stay the same. The server's respond now takes a responder, so it can answer once the deferred answer is ready. It still needs a look to check that it sends the wrapped future.

Tests should pin down three things. A deferred successful tile gets readMaxAge. A deferred failure gets kNoStore. A personal route gets kNoStore either way.